The exchange code names things from the picture and files parts of the project in two inconsistent ways. At the top of some files, file-scope using-declarations pull CWinBmp, DecodeError, DecodePicture and RGBQuad into the global namespace. Elsewhere, calls are spelled out in full as ovlet::files::… even though the code already sits inside namespace ovlet. This makes the sources noisy and leaks names beyond the file's own namespace. The wanted outcome is that these files refer to picture and files names by the short, namespace-relative qualification, with no global using-declarations. Behaviour must stay exactly the same.

This file opens with four using-declarations for ovlet::picture names, placed before namespace ovlet::exchange::drawing. That puts CWinBmp, DecodeError, DecodePicture and RGBQuad into the global namespace for the rest of the translation unit. The file also writes ovlet::files::AppendUtf8 and ovlet::files::NextUtf8 in full, and declares the decode result as ovlet::picture::Result<void>. So the picture library is named two different ways: unqualified through the using, and fully qualified. Code inside ovlet::exchange::drawing can already reach picture:: and files:: through ordinary lookup in the enclosing ovlet namespace, so the long prefix adds nothing.

I plan to drop the using-declarations and write picture:: and files:: at each point of use. This covers Reduce's parameter type, the RGBQuad palette pointer and the per-pixel reference, and the CWinBmp in CardPicture. It also covers the DecodePicture call, the Result<void> type and the OutOfMemory comparison. The other option the code suggests is to keep using-declarations but move them inside the namespace. I prefer explicit short qualifiers. They keep every use visibly tied to the picture library, they match the style I want across the vCard reader, the PNG export path, the PDF canvas and the card file I/O, and they avoid sprinkling namespace-scope usings that readers must hunt for.

One risk is lookup ambiguity. If ovlet::exchange or ovlet::exchange::drawing ever declared its own namespace or type called picture or files, the short qualifier would bind to that instead. Before relying on the short form, I should check that nothing in the exchange namespaces declares either name. The Result<void> case also needs care. Exchange code has its own Result, used unqualified in the PNG conversion function, so the decode result must stay picture::Result and not collapse to a bare Result.

Lengthening the warning ternary in CardPicture pushes the second branch out. I will realign its continuation line under the first alternative and keep the message text unchanged. The same realignment probably applies to the vCard picture check, which may need a line break.

No behaviour should change: the compiler resolves these to the same entities as before. A test therefore does not need new cases. The existing tests should still pass, including decoding a card picture, the OutOfMemory warning text, indexed versus true-colour reduction in Reduce, and UTF-8 simplification. A clean build of every touched file, with no stray unqualified CWinBmp or RGBQuad left behind, is the real check.